The scratch space used by summarize and copysummarized grows to fit the largest term handled and is then kept. A long-running process that reduces one huge term and then moves on keeps that memory. Callers need a way to give it back between terms.

Today the header offers sizesummaryscratch, which makes room in the summary scratch space for terms of up to a given number of nodes, so that summarize and copysummarized do not move it mid-walk. Nothing ever shrinks that space, so after one very large term the memory stays reserved until the process exits. The step scratch and the node pools probably have the same problem, and they get matching release and trim calls alongside this one. I am adding releasesummaryscratch, a declaration next to sizesummaryscratch, and not a shrink-to-fit inside the walks. The walks then keep their no-move guarantee, and the cost is paid only when the caller chooses to pay it, between terms. After a release the space is made again on demand, so calling it is always allowed except while a walk is using the space.

I am also fixing the mask comment. It should credit betastep only as the tests' plain routine that keeps masks up to date: betastep is now the tests' plain routine, and checkedstep is the other one that keeps the masks right. A test should call releasesummaryscratch after a large term, then summarize and step a fresh term, and check that the results match a run without the release.